The end-to-end helpers pick ports by binding to port 0, reading the number and closing the socket before the gateway starts. Something else can grab that port in between, so tests can fail at random. The helpers also cannot start srv_zel with extra serve options such as --threads N, and they cannot write the new lookup-related Conf.ini keys (CONEXIONES and the others). Because of this, the planned benchmarks of a slow or stopped back office cannot be set up. Tests should get the gateway's real port without any race, pass extra serve options, and set those keys.

Right now SrvZel always runs the serve command with fixed arguments. GatewayConfig::Port comes from a FreePort() helper that binds to port 0, reads the number and closes the socket. Gateway::Port() just returns config_.Port, and Stderr() returns the child's stderr unchanged. The weak point is the gap between closing that probe socket and the gateway binding the port. Nothing reserves the port during that time.

I'd rather not reserve ports at all. A PUERTO of 0 goes straight to the gateway. The OS picks the port, and the gateway writes a line on stderr marked with PORT_REPORT_START from gateway/Constants.h. Gateway keeps its own port_. WaitListening fills it from that line when PUERTO is 0, and from the config otherwise, so Port() is only meaningful after WaitListening returns. That has to go in the comment. Stderr() must remove the report line. Otherwise tests that compare the gateway's error output would see an extra line. For the start-up failure tests that still need a fixed port, PortHolder can bind to port 0 and expose its port. A non-listening holder gives a server address where every connect is refused. A failed start should never print the report line, and the tests can check that.

SrvZel takes a vector of extra arguments, with an empty default so current callers stay the same. They are placed after the serve command's own arguments. The bench passes --threads 64 so srv_zel has enough workers for the gateway's CONEXIONES 16. I think the starts_ counter was only used for picking ports, so it probably goes, but its remaining uses still need checking. GatewayConfig gets fields for the connection count, the lookup limit and the out-of-service text. Text() writes each key only when it is set (nonzero or non-empty), so existing configs produce the same Conf.ini as before. Tests should check three things: the reported port is the one actually listening, Stderr() no longer contains the report line, and keys that are not set are missing from the written file.